Several unit and building source files each keep their own private copies of the host player slot number and the network role values (host and client). Collapse these duplicates into one shared definition on the multiplayer side so the files cannot drift apart. Game behaviour must not change.

This file's anonymous namespace defines HostPlayer as 0 and HostRole as 1. IsHostOrAlone compares g_Config.networkRole against HostRole. CaptureAdjacent checks player against HostPlayer to decide whether a non-host player must collect capturable units and buildings and send requests. Other unit, building and transport-ship files repeat the same literals, and some also repeat ClientRole as 2. Each copy is a separate guess at what the multiplayer layer means by these values, so changing one of them, or getting one wrong, would quietly split host and client logic.

I am adding HostSlot, RoleHost and RoleClient to CMultiplayer, next to AllMachines and GetUnitRef. Each file then removes its local constants and uses these. The new values must match the old ones exactly: 0 for the slot, 1 for host, 2 for client. That keeps every comparison the same. This file needs no new include if CMultiplayer is already visible here, which it probably is, since the sibling files use it, but I should confirm. Everything else in the namespace stays as it is, LastUniqueId included. A test should show that capture requests still go through the network only for non-host players, and that the host, or a non-network game, still resolves captures locally.